The microphone tests check toggle confirmation twice. A standalone test checks that a toggle stays "confirming" until the new state has held for 1.5 s. The restart stress test also toggles, but then just jumps the clock 2 s ahead, so the exact 1.5 s boundary is only checked once, on a fresh server. I want one test, not two. Each restart round should show that a toggle on the restarted server waits out the full hold, refuses another toggle meanwhile, and then settles. That proves confirmation works after every restart, with less duplication.

Today FollowsTheDefaultSourceAcrossServerRestarts loops over rounds. On odd rounds it toggles before stopping the server, so the stop lands mid-confirmation and the controller reports "Default microphone changed. Check its mute state." After the restart it sets mute to "1" from outside, expects the muted display, toggles, waits for the change to be applied, and advances the clock by 2 s. Then it expects the unmuted status with no error. Separately, ToggleIsConfirmedOnceTheStateHeld toggles on a fresh server from unmuted to muted. It checks the confirming status, that isMuted stays false meanwhile, that the server says "Mute: yes", and that at 1.4 s a further toggle is refused and a refresh keeps confirming. At 1.5 s it settles to muted. The 2 s jump in the loop skips that boundary entirely, so the loop proves nothing about timing after a restart.

My plan is to move the boundary checks into the loop and delete the standalone test. After the post-restart toggle, each round will check four things. The status is confirming and isMuted is false. Once applied(false), advancing 1.4 s leaves the status confirming, and a toggle returns false. A refresh still shows confirming. Another 0.1 s settles the controller to unmuted, with isMuted false, no lastActionError, and the server reporting "Mute: no". The direction is now unmute rather than mute, which is fine. The loop already toggles each round from an externally muted state, and the confirmation rule does not depend on direction. I prefer this to adding a second standalone restart-timing test, because the loop already builds exactly the post-restart state I need.

One snag is that the loop's local bool is called `confirming`. That name collides with the `confirming` status value I now compare against with status(). Inside the loop the local would shadow it, and EXPECT_EQ would compare against a bool. I'll rename the local to midChange, which also reads better: it marks the rounds where the restart interrupts a change. I'll brace its if-body while I'm there.

There are two edge cases. First, the odd rounds leave an error from the interrupted change. The loop will confirm that the later toggle's settle clears it, because it expects lastActionError to be empty at the end. Second, the refresh at 1.4 s must not count as a confirmation by itself. Keeping the status check right after it pins that down. The header comment should say that a toggle on the new server is confirmed once the state has held for 1.5 s. It should name the stress script that runs many rounds. I believe that script is now tests/stress/service_faults.sh, but I still need to check that the name is right.

The same consolidation is going on in the settings tests. The typed-value round trip moves into the settings-file fuzz target, and the disk-fault test comment absorbs what KeepsTypedValues covered, including the folder being made on the first write. The small tmpfs helper gets a fixed size constant and inline filler paths. None of that affects this file. What the new loop must pin down per round is simple: confirming until exactly 1.5 s of hold, no toggle in between, then settled with the server agreeing.